The launch tests do not build when the test files of the folder are compiled together. Several files define file-local helpers, constants and metatype declarations under the same generic names, and those definitions collide once they land in one unit. Each test file's helpers should have a name that cannot clash with a neighbour's, while the tests keep doing exactly what they do today. That way the folder can be built as a whole.

In this file, `keyNamed` walks `allStoreKeys()`, compares each `storeKeyName` with the given name and calls `qFatal("no such setting")` when nothing matches. `applySettings` then writes every entry of a `QVariantMap` into the `Store` through `setInt`. Both live in an anonymous namespace, which is fine while each file is its own translation unit. Those names are generic, though, and other test files probably use the same ones, or will. When the sources are combined, the anonymous namespaces merge and the definitions clash. I rename them to `storeKeyNamed` and `applyStoreSettings`, which say what they act on. Their bodies stay as they are, and I update the call sites in `startsClientOrLauncher` and `busyContract`.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and matches what the sibling files do: `readTransferred`, `runTool`, `ClientRelease`/`clientSetup`, `kClientLaa`. This file keeps `Release`, `releaseSetup`, `kLaa` and `readFile`, since the sibling tests now use distinct names for theirs. `Q_DECLARE_METATYPE` for `StoreKeys` and `VelmoFamily` moves into the shared launch support header, so no file declares it twice. The boss-key constants go into a common header. No new test is needed. The checks are that the folder builds as one unit and that the existing launch tests, including the `qFatal` path for unknown names, behave as before.